The uninstaller ignores the Script setting in the installation description. Installations that ship an uninstall script (VBScript, or JScript when no VBScript file exists) need it to run before anything else happens: before the quiet removal and before the main window asks for confirmation. It should run with the installation's program folder, Start menu folder and GUID available as constants. Both script files must be removed from the program folder afterwards. Only the low 8 bits of the Script value should decide whether a script runs.

Today the sequence goes straight into its work. In a quiet run it erases files, and otherwise it opens the main window and waits for OK or Cancel. The Script value under [Settings] is never read, so Uninstall.vbs and Uninstall.js in the program folder are left alone and stay behind. What is needed is a step at the very start of the sequence. It checks the Script value, picks the script file, builds the source and hands it to the script engine. This has to happen before EraseFile in a quiet run and before OpenMainWindow in an interactive one, so it happens even if the user then cancels.

The script text is a VBScript prelude plus the file body. The prelude declares mwProgDir, mwStartMenuDir and mwGUID as quoted strings. Lines are joined with CRLF, so the file's LF endings become CRLF too. I look for the VBScript file first and fall back to JScript only when it is missing. The engine is probably still asked for VBScript first and then switched to JScript, which the expected Language calls reflect. Both files get deleted whichever one ran. The flag is masked to its low byte, so 256 counts as off.

The test pins the rest down. ScriptEngine.Create is the first logged entry, and the exact AddCode text includes the prelude with paths that keep their trailing backslashes. AddCode comes before EraseFile, and it also comes before OpenMainWindow when the run is then cancelled. The Language calls go VBScript and then JScript on the fallback. Both files are gone afterwards, and there is no AddCode when Script=256. The fake script engine and the logger probably need entries for Create, Language and AddCode.